The code that launches helper programs for our tests and benchmarks is copied all over. The tinyproxy test helper, the nginx benchmark support, the download benchmark and the base64 benchmark each build their own argv and posix_spawn file actions to silence or redirect output. The copies already drift: one uses posix_spawn, others posix_spawnp, one sends stdout to a file. I want one shared way to start a child process so fixes land in one place. The tinyproxy helper's constants should also follow the naming used in the other support files.

Right now the TinyProxy constructor builds a C array argv from binary, "-d", "-c" and the config path. It sets up posix_spawn_file_actions to open /dev/null on fds 1 and 2, and calls posix_spawn with environ. It destroys the actions and bails out if the status is nonzero. Otherwise it stores the child pid and polls Accepts(port) until kStartLimit runs out. The nginx support has SpawnQuiet, the download benchmark has Spawn(args, quiet), and the base64 benchmark inlines a spawn that redirects stdout to an output file. These are four versions of one idea.

I'll put a single Spawn in tests/support/spawn.h under namespace testsupport. It takes a vector of strings, a quiet flag, and an optional output path, and returns the pid, or -1 on failure. That covers every caller: the download benchmark's curl run needs output left alone, and base64 needs stdout sent to a file. The existing benchmark Spawn already has the right shape, so I'll lift it and add the output argument rather than invent a new interface.

In this file the constructor becomes a call to Spawn with the full tinyproxy path and quiet set, then a check for child < 0. The shared helper probably resolves names through posix_spawnp for nginx, curl and base64. The path from FindTinyproxy contains a slash, so it should still run that exact file without a PATH search. That needs a check when I write the helper. The spawn.h system include can go from this file; I'll leave fcntl.h until I confirm nothing else here needs it. I'll rename kStartLimit and kStopLimit to startLimit and stopLimit, matching the renames in the other files, and keep the 10 and 5 second values.

For tests, I want the tinyproxy fixture to still start, accept connections and stop, with and without BasicAuth. Its output must still be silenced. A missing binary must leave pid unset instead of throwing. The base64 benchmark should confirm that stdout really lands in the output file.